The command line can compute a whole route's superelevation table and write it as tab-separated text or as CSV. When the output file ends in .pdf, it refuses with "超高表还不能写成 PDF 文件". Users want the same printed route table (路线超高横坡表) that the window prints, written straight to PDF from the command line, with no window open. A file that cannot be written should be refused with the reason. It should also be possible to start the program directly in the route window, optionally with a curve table loaded, without first going through the calculation window.

Today RunRoute checks request.output.ends_with(".pdf") first and refuses at once with status 1, before it reads anything. Every other output goes through SuperelevationTable: to standard output when no --output is given, otherwise through WriteWholeFile as CSV or tab-separated text. The help text lists no PDF and no way to open the route window from arguments. The reason PDF is refused is a layering one. Writing a PDF needs the printing layer, and this core command-line code is not supposed to reach it. The header comment for the new writer type says exactly that.

So I won't link the printer in here. I'll inject it instead. I add a PdfWriter, a std::function that takes a Report and a path and returns a Delivery, and pass it through RunCommandLine into RunRoute. It defaults to empty, so existing callers and tests keep compiling and keep their old behaviour: with no writer, a .pdf output is still refused with the same message. main passes WriteReportPdfWithoutWindow, which belongs to the window side, so the dependency runs outward. Inside RunRoute the PDF branch comes only after the file is read and ComputeRouteSections succeeds. That means bad input is still refused with status 2, and no report is built from a broken route. The report itself comes from BuildRouteReport, given the file name, route, settings and sections. For standard input ("-") the name is left empty, and the report then prints "（未保存）". Otherwise I pass only the filename component, not the full path, which gives "曲线表：route.csv". If the Delivery is not ok, I refuse with status 1 and the message "无法写入文件“…”：" followed by its reason, matching the wording of the other write failures.

For the window, main needs to know whether to open the route window on its own. The arguments are also Qt's, for example -platform and -style, so I can't use the strict command parser. ParseWindowArguments scans for --route-window. If the next argument exists and does not start with "-", it takes that as the file; otherwise the file stays empty, meaning an empty curve table. It first applies the same kMaxArguments and kMaxArgumentBytes limits as the command line and returns a refusal text, and main prints that text and exits with 2. One ordering question still needs a look: main calls window.restore after openRouteWindow, and I need to check that restoring state doesn't show the main window again.

I also update the help text with the new usage line and the .pdf output description, and I add the route_report.h include.

Tests should pin down several things. A .pdf output hands a report titled "路线超高横坡表" and the exact path to the writer, with status 0. The report carries the file name, the "断面间距 DL：10 m" line and station text such as "K2+714.773". A failing writer yields status 1 and the precise stderr line. No writer still refuses with status 1. For ParseWindowArguments, the cases are: no arguments, a bare flag, a flag with a file, and a flag among Qt options where "-style" must not be taken as the file. Too many arguments and an oversized argument should both be refused.